The player skin download has a size cap of about 64 KiB, but only plain replies are tested against it. When the server sends the skin gzip-coded, the cap should apply to the decoded PNG, not to the bytes on the wire. A real skin just under the cap whose compressed form is larger must still load. A reply that decodes to one byte over the cap must be refused, even if its compressed form is small.

NullForEveryBadReply already covers the cap for uncompressed replies: with and without Content-Length, one byte over, and a huge body. There is no case where the fake server answers with Content-Encoding gzip. I need to look at whether the skin path counts decoded bytes or wire bytes. The request layer is also changing so that a body over max_body fails with a decoding error instead of being truncated and flagged as body_too_large. The skin fetch probably relies on that, and these cases pin its behaviour.

For the case that must pass, I need a skin whose gzip form is bigger than the cap. make_skin_png pads with bytes that compress well, so I'll write a small helper. It starts from a 64×64 PNG and appends xorshift output up to a given total, using a fixed seed so the bytes are the same on every run. At 65530 bytes the file is under the cap, but deflate can't shrink it, and the wire length ends up above 65536.

For the case that must fail, I reuse make_skin_png(64, 64, 65537). It compresses well below the cap but decodes to one byte over it. Both premises depend on how gzip behaves, not on the code under test. So I assert them at the start of the test with gzip_compress: the near-cap skin compressed is over 65536, and the 65537 one compressed is under it. If a compressor change breaks either premise, the test fails loudly instead of passing for the wrong reason. Both new cases use Reply::gzipped in the existing table, so each case checks the pass/fail result and that the request was made.